During a live game the hall of fame can be opened over the paused game, but it only displays the rows. There is no way to pick one of those recorded games and watch it without giving up the game in progress. Players should be able to choose a game in the hall with Up and Down and press Return to watch it right there. The live game should wait, untouched, and resume exactly as it was when the player goes back. A recording that cannot be played should be explained where it was asked for, not silently ignored.

Today `frameStarted` handles a watched replay only through `viewer`. It hides the controls hint with `showControlsHint(!viewer, …)` and hands the frame to `viewer->frame(*this, seconds)`. That viewer belongs to a listener that is wholly a replay, with `fame` absent. A live game has nothing comparable: the hall of fame panel is passive, and its Up, Down and Return keys would just flow into the game's bindings. I could reuse the existing `viewer` path by turning the live listener into a viewer, but that throws away the game in play. So I hold the recorded game in a separate `watched` object that runs inside this listener while this one waits. `stopWatching` restores this game and lays out the HUD for the window's current size.

Browsing gets its own small class, which `browseHallOfFame` drives. It has to swallow the keys it uses, so the game sees no stray actions, and ignore for browsing any key pressed as the hall opens. Escape, Q and the hall's own key keep working as everywhere. A request is only remembered during the frame in `toWatch`, `toWatchPath` and `toWatchFromHall`. At the end of the frame it starts only if the game is still running and the panel it came from is still shown. A panel closed in the same frame therefore watches nothing. `askToWatch` reports an unplayable file in the hall's footer or in the controls panel, depending on where it was asked.

The viewer's frame body becomes `watchFrame`, which takes the keyboard and a hint, so the nested game can say how to go back. The lost-display hook moves out of `start` into `sayLastWordsOnLostDisplay`, probably so it can be registered again for this game when watching ends. Tests should pin down several things:
- browsing keys never reach game actions;
- a request on the frame its panel closes is dropped;
- Back returns to the same timers and HUD layout;
- Quit from inside ends the process;
- a refusal message stays shown until the next key.